This header for the FlatTextMap container doesn't follow the project's formatting rules. Its includes are out of alphabetical order, and its template declarations are split across two lines where the style puts short ones on a single line. The callers of try_emplace_hashed in the title store and the regcode code also overrun the line width. The header should be brought back in line with the formatter so later diffs stay clean.

The header lists <type_traits> before <string_view>, so the standard includes are not alphabetical. The class templates FlatTextMap and Iterator, the try_emplace template and the private first helper all put the template parameter list on a line of its own. That clashes with the single-line template style the formatter applies. The fix is purely cosmetic. I swap the two includes and join each template line with the declaration it introduces, keeping every name, signature and body as they are, so behaviour cannot change.

The other option would be to reconfigure the formatter to accept the current layout. That would make this header the odd one out, so I follow the style instead. The same formatting pass wraps the long try_emplace_hashed calls at their call sites in the title store and the regcode processing. It also reflows a ternary there, so those files change in step. I also fix a comment there to say the work callback receives an index rather than a title. No new test is needed. Building the project and running the existing tests should be enough to confirm that nothing changes except whitespace and ordering.